The user-session test claims to act as a user on a simulated raw tag record, but it skips the real input path. It presses "Set" and "Rec" by calling the overlay's own hit test with window fractions, and it moves the time cursor by advancing the path directly. The main window's mouse and keyboard handling, and the time slider, are never exercised, so a broken callback, a bad pixel-to-overlay mapping or a slider that does not move the cursor would go unnoticed. The session should mark the level stretch the way a user does: clicking the buttons, dragging the slider and stepping with keys.

Today the test goes around the window. The helper `pressOverlay` divides an overlay position by 160 and 120 and hands it to `screenButtons->mouseAction` along with `OP`. The cursor reaches sample 20 through `gWhalePath->advance(20 - cursor)` and then moves 160 samples with `advance(160)`. The comment says the main window's mouse callback is not registered yet. That may have been true once, but it leaves `mousebutton`, `motion` and `handleKey` untested in the one test meant to be end to end. The time slider is never built either, because `makeDisplayObjects` is not called.

I don't want to synthesise X events. The display tests share one Xvfb display, and a main window covered by the panel or by another test's window would not get them, which makes the test flaky. Calling the registered callbacks directly is still the program's own input path from the callback inward. So I call `mousebutton` and `motion` with pixel coordinates, and `handleKey` for keys, after `glutSetWindow` on the main window. For the same reason, a "frame" has to call `redraw` explicitly after a pass of the panel loop, because an exposed-window redisplay may never come.

The callbacks take pixels from the top-left, while the overlay is laid out in 160 by 120 units from the bottom-left. So I need the window at a known size. I wait until both `glutGet` and the program's `winWidth`/`winHeight` report 720 by 480, then map with rounding and flip y. The button centres come from their boxes: 8 by 5 units with the lower-left corner at (132, 2) for "Set" and (141, 2) for "Rec", which gives x 136 and 145 at y 4.5. In a click I record `OP` right after the press, before frames run, and expect `OVERLAY_TOGGLE`. After the release, `moving` should be false.

To reach sample 20, I press Escape, which steps 200 samples back and stops at sample 20, until the cursor reads 20. I bound that to 10 presses so a broken key cannot loop forever. For the jump to 180, I drag the slider's cursor box. Its travel in overlay units is `width` minus the 8-unit box, and the target position is the fraction of the value range times that travel. The grab point is the box centre less one unit, because the box is grabbed one unit left of where it is drawn. The strip's bottom edge is at 115 and it is 4 high, so y 117 is mid-strip. I move in steps of at most 8 pixels with one motion event per frame, as a user drags. Then I release and check that `dragging` has gone from 1 back to 0.

Pixel rounding means the drag need not land exactly on 180. I assert it is within 10, then step with `}` or `{`, up to 40 presses, until it is exactly 180. This keeps the later expectations on the saved track unchanged: the stretch still runs from 20 to 180.

The test should pin down several things. "Set" is hit at its pixel and records `setPoint` 20. A press grabs the slider, the drag moves the cursor near 180, and the release ends it. Moving the cursor leaves `setPoint` at 20. "Rec" is hit and the tag frame becomes `DATA_CALIBRATED`. The rest of the session, including the panel click, saving, the still and the reload, stays as it is. The header comment should say why input bypasses X.